The IRC client cannot tell which services account a user is logged in as. It negotiates no IRCv3 capabilities except sasl, so it never learns accounts from extended-join, account-tag, account-notify or WHOX, and a bot cannot trust a nick by its login. We want an opt-in setting that makes registration negotiate these capabilities and keep a per-nick account record. The record should follow joins, nick changes, parts, kicks and quits. Each source should count only when its capability was actually acknowledged. A server that ignores CAP must still register the bot as it does now.

Today HandleLine splits the raw line straight into line_, builds a UserHold for the sender, fires OnRaw, decodes the message and gives SASL first claim. Then it dispatches to a Receive overload. Nothing looks at a leading tag part. Join, Part, Kick, Nick and Quit only update channel membership and user records. Connect sets up a SASL exchange only when WantsSasl(), and Register then sends the SASL opening. Accounts are never known.

The new header pieces give me most of what I need. There is a caps_ negotiation that takes CAP lines, plus CapabilityOn(name), ReadTags, and an accounts_ map keyed by lowercased nick, with NoteAccount, RecallAccount, RenameAccount and ForgetAccountUnlessShared. In this file I wire them into the line path. HandleLine first strips tags with ReadTags so SplitLine sees a normal line. Then the sender's record gets the account already known for its nick via RecallAccount, so OnRaw and later handlers see it. After SASL, the capability negotiation gets its turn at CAP lines, as SASL does. An account tag counts only when the line has a sender nick and account-tag is on. The test depends on that gate: on a link with only account-notify and extended-join, an @account=mallory tag must change nothing. I could trust any tag present, but a server, or a line that arrives before the capability is acked, would then plant accounts.

In Receive(Join), for other users, extended-join carries the account. I note it before the member goes into the channel, so that by the time the join event is told the account is in place. Either an empty account or "*" means logged out, and I store nullopt for it. When the bot itself joins, Joined queues the channel for a WHOX sweep if caps are on and the server advertises WHOX. That way members already present get accounts too. I bound the queue by kMaxChannels so a hostile server cannot grow it without limit.

Lifetime matters more than capture. Accounts are per nick, so a nick change must move the entry. I call RenameAccount before Users.SetNick, while user->Nick() still holds the old nick. Quit erases the entry outright. A part or kick removes the user from only one channel. If I dropped the account there, a user still sharing another channel would lose it, so ForgetAccountUnlessShared checks the bot's channels first. For Kick I forget by message.victim after MemberKick, so the check sees the membership already gone. For Part it runs after MemberPart for the same reason. Connect clears accounts_ and whox_due_ so nothing leaks across links.

Tests should pin down several things. The CAP REQ carries only the offered names and is followed by CAP END. Accounts come from extended-join and account-notify but not from an unnegotiated tag. An ACCOUNT line without a nick sender is ignored. The account follows a NICK change. CAP DEL stops updates, and CAP NEW re-requests the capability. A server that never answers CAP still registers normally. The fuzzer should turn capabilities on for half its inputs and split tags off before its holder checks.